Today the command line can only print Prometheus metrics to standard output. A scraper such as a textfile collector needs a file that is replaced only once complete, so a failed run must leave the last good file in place. Separately, `--drive 010` currently picks drive 10, while the window and Windows treat that name as no drive at all.

In the options struct, `metrics` is only a bool, so there is nowhere to record a destination. I want `--metrics` to take an optional FILE, where no value or "-" still means standard output. I am adding `std::optional<std::string> metrics_file` beside the flag rather than replacing the bool, because the bool still selects the output format. The parser will set both. The writer has to replace FILE only when the output is complete, so a run that reads no drive leaves the old file as it was. A test should cover that, and also that the file matches stdout apart from the timing lines. Once a fourth output file exists, I also need to refuse runs where a written file is also another written or loaded file, including hard links and ".." paths.

`DriveSelectorText` currently runs the digits through `std::stoi`, so "010" turns into PHYSICALDRIVE10. I want it to put the prefix before the digits exactly as typed, so "010" names no drive, the same as "\\.\PhysicalDrive010". The header comment needs updating to say this.